People who use an eye tracker or a head pointer cannot click, so today they have no way of choosing a picture. The only access modes are the mouse and scanning. We want a third access mode in which resting the pointer on a picture chooses it. It should offer three settings: how long the pointer has to rest, how far it may drift and still count as resting, and whether staying on the picture chooses it again. These settings should be editable in the program properties and kept in the settings file.

The settings header has two access-mode strings, kAccessMouse ("souris") and kAccessScanning ("défilement"). It has one block of per-mode options, SwitchSettings, which lives in both Settings and EditedSettings and is read and written through applySwitchLine and switchLines. I'm adding a third mode, kAccessDwell ("pointage"), and a small DwellSettings struct that follows the same pattern. It holds a delay in milliseconds (default 1000, range 300 to 5000), a tolerance in pixels (default 30, range 0 to 150) and a repeat flag (default false). It has a defaulted operator== so the defaulted equality of Settings keeps working.

I'm keeping the dwell options in their own struct rather than adding loose fields to Settings. That lets the new rule class take a DwellSettings directly. It also gives me applyDwellLine and dwellLines as a pair that matches the switch functions, so the file reader and writer can try one family of keys after the other. Those functions, the key names and the range checks still have to be written in the source file. I also need to check whether defaultSettingsLines, described as thirteen lines, should now include the dwell keys.

Beyond the header, the properties dialog gets a third access radio button, along with spin boxes and a checkbox that feed EditedSettings. The settings-reading summary test gets the three dwell values. A table-driven test should pin down the rule: a choice happens once the delay has passed while the pointer stays within tolerance, nothing more happens without repeat, and a short loss under the grace time does not restart the count.